When program output is being sent to a file and writing fails, output-to-file is quietly switched off and the user gets no message. This is worst when the chosen path is not a regular file, such as a directory or a device. Output should still stop, but the user should be told once, in a message saying why the file could not be written.

Today StdioFiles::Write opens settings_.outputPath with std::fopen in "w" or "a" mode and writes the bytes. It then closes the file, and if anything failed it clears settings_.outputToFile and says nothing more. The output simply stops. fopen cannot report that the path is not a regular file. So I'll open through plat::OpenFileForWriting, which gives back a WritableFile carrying the FilePtr and a WriteFault. The other callers are moving to it too: the flash copy, the dump writer and the RTI save. UnwrittenFileText turns the fault into the same "not a regular file" or "cannot create" text the flash copy and the dump writer use, so the wording matches theirs.

The message shows only when opened.fault is not kNone. A failed fwrite or fclose still turns the setting off without a word, probably because no fault code describes it. Since outputToFile is cleared before the box appears, the early return stops any repeat on the next Write. Tests should check that a directory path gives exactly one error box and turns the setting off, and that a normal path keeps writing silently.